When the fallback ring is created with a delay, the delay is ignored: `CreateFallbackRing` drops `delayMin`, so the delayed play never starts on its own. The playout should start the delayed play once the ring holds enough material, without user action.

Today `CreateFallbackRing` casts `delayMin` to void, and nothing ever calls `DelayedPlay` as the ring fills. The ring is written by `FifoFeed::Write` on the playout's thread, which may be the driver host's thread. So I can't run the delayed-play check there: it touches the monitor and the player. Instead the feed gets an `onChunk` hook, fired when the ring position moves. The recording control's hook posts a message to the main loop. An atomic flag keeps it to one post in flight. On the main thread, `FifoAdvanced` clears the flag and tries `DelayedPlay` until that succeeds.

This file then needs a route for the new message in `kRequests`. The message is internal, so the answer side refuses it from the tools, and the act side forwards to `Recording::FifoAdvanced`.

A test should pin down that:
- a tool request with this message gets refused;
- a posted one reaches the recording feature;
- with a zero delay, no posts happen;
- after the destructor clears `onChunk`, no posts happen.